Analysing the entry a zip reader stands on always reads its compressed bytes through the reader, which is slow when hashing compressed data. Callers that already hold their own stdio stream on the same archive should be able to have those bytes read from it directly, so analysis goes faster.

Today AnalyzeCurrentEntry builds an Entry with a null stream and calls Analyze. That fills the filename, the header members and the byte range, and computes whichever digests are flagged, compressed bytes first. Entry already takes a stream argument, and the declaration's comment together with the wanted speed-up suggest that with a stream the compressed bytes are read straight from the file rather than through the reader. The free function simply never passes one, so callers outside this code cannot get the faster path.

I'll add a trailing FILE* parameter with a default of nullptr. Existing callers compile unchanged and keep today's behaviour, and the header gains the stdio include for FILE. The stream must be a separate handle on the same archive; null is allowed. A test should check that results with and without a stream are identical: the same header values, byte range and both digests.